The file-copy routine carries its own private way of undoing the block format's byte scrambling instead of relying on the format layer. If the format's scrambling ever changes, copied files would silently come out wrong. Unscrambling during a copy should go through the format layer's single definition, so there is one source of truth, without making large copies noticeably slower.

Right now copyFileData reads the source in kChunk pieces and, when unscramble is set, runs unscrambleChunk on each. That helper assumes the scheme is a fixed single-byte XOR with format::kScrambleMask, widens it to a 64-bit mask, processes eight bytes at a time through memcpy, and only hands the leftover tail to format::scramble. So it hard-codes how scrambling works, in a spot the format code has no reason to know about. The speed-up it exists for belongs with format::scramble itself; I still need to check that format::scramble handles large buffers fast enough, probably by giving it the word-at-a-time path there, so the copy loop does not get slower.

I'll drop the helper and its cstring include and call format::scramble(buffer, got) directly. got can be any size up to the chunk, including a short final read, and that whole range goes to one call, so there is no longer a word/tail split to get wrong here. A test should copy scrambled data whose length is not a multiple of eight and spans more than one chunk, and check the output matches applying format::scramble to the whole input.